Restoring the database from a copy leaves no trace in the record of actions. Backups and other protected actions are recorded with who did them and which manager approved, but a restore, the most sweeping action of all, is not. Anything noted in the database before the swap stays with the old database, which is set aside. After a restore, the database that was put back should hold one entry for it. The entry should name the copy's file, the operator, the approving manager and the workstation. This should work for both SQLite and PostgreSQL. If the restored database cannot be opened, the restore itself should still stand.

Today a SQLite restore stages the checked copy and, once the live database is closed, `DatabaseRestore::putInPlace` renames it into the database file's place. The current database is kept aside as `keptCurrent`. For PostgreSQL the dump is restored into a new server database, and the old one is left as it was. The record of actions, the `IslemGunlugu` table, lives inside the database. Any entry written during the operator's session therefore goes into the database being replaced. A restore either leaves no entry or leaves it in the wrong place: the kept-aside file or the old server.

So the entry has to be written after the swap, into the database that was put back. By then the session's own connection is gone; the test resets `shop.db` before `putInPlace`. That means the approver cannot come from the connection, as it does for a backup through `OperatorSession::Approved`. I will give `DatabaseRestore::record` an explicit description: the copy's path, the operator, the approving manager and the workstation name. It also takes a callable that opens the restored database. SQLite passes `Database::openSqlite(shop.file)` and PostgreSQL passes `Database::openPostgres(p.newServer)`, so one function serves both. The test can also hand it an opener that throws. The `Kayit` column holds the copy's file name only, not its full path, in line with the backup entry. `Islem` holds the text of `Rights::Action::Restore`. I still need to check that this action has a text, and add one if not.

Edge cases come next. If the opener throws a `DbError`, the files are already swapped and nothing can be undone. `record` should catch the error and return false rather than throw, and the caller should treat the restore as done. The approver and the workstation may be empty, since the PostgreSQL case passes `{}` for both, so empty names must be stored without complaint. The copy may come from an older schema, and the test calls `record` before its own `migrate()`. `record` therefore probably has to bring the restored database up to date itself before it inserts. `migrate()` running twice must then be harmless.

Outside this test, the restore window's caller has to collect the operator and the approving manager before the connection is closed, and pass them on. It also has to decide what to tell the user when `record` returns false. That part still needs a look.

The tests should pin down several things. After a SQLite restore, exactly one restore entry exists. Its file name, user name, approver name and workstation must match. The kept-aside database has no restore entry. A failing opener makes `record` return false. For PostgreSQL, the new server has one entry and the old database has none. The restored database must also stay usable afterwards, so customers can still be added to it.